Sales statistics grouped by date are slow over wide date ranges, and statistics grouped another way read the date index even when the range covers most of the sales lines. Statistics by date should be answered from the date index alone. Other groupings should read the lines straight through when the range holds a large share of them. Existing databases need to pick up the change.

Today kSchemaVersion is 6, and the comments list what each version brought, ending with the index on PDSJ.PH. The index on XSSJ.XSRQ holds only the date. Statistics by date therefore find rows through it and then fetch every line for SL, JE, CBJ and JF. I am widening that index so it carries those columns and the query plan becomes a covering-index search. Because the schema changes, I bump kSchemaVersion to 7 and add a comment line for it. The schema.sql file has to set the same number and rebuild the index. The upgrade path probably needs a step that recreates XSSJ_XSRQ, which is worth checking.

For other groupings the index gives no help once the range holds a large share of the lines. There I read around it: "not indexed" on XSSJ itself, or unary-plus dates behind a view. A test should pin down the covering plan for the by-date query. It should also check that statistics come out the same whether the lines are read through the index or straight through.